Several platform headers each repeat their own `#ifdef _WIN32` block to set a Windows-only boolean. These include whether format reads an answers file, whether profile services exist, and whether names ignore case. The Windows test should be written once and shared, so the headers stay consistent and easier to read.

Right now this header picks `kFormatReadsAnswers` with its own preprocessor block: true under `_WIN32`, false otherwise. The same pattern shows up for `kHaveProfileServices` and `kNamesIgnoreCase` in other headers. Each of those copies is a place where the platform check could drift. I want one constexpr `kWindows` in `platform/system.h`, and each flag should simply equal it. That keeps the values constexpr and the behaviour identical on each platform, while the `_WIN32` test lives in one spot.

I could add a macro instead, but a typed constexpr bool fits how these flags are already used. It also lets callers branch with `if constexpr` rather than more `#ifdef`. `system.h` needs a look to confirm it defines `kWindows` inside namespace `platform`, or the unqualified use here won't resolve. Each header that uses it must include `system.h`. A compile-time check is enough for a test: a static_assert that `kFormatReadsAnswers == kWindows` and that it is true exactly when `_WIN32` is defined.